The engine tests have grown long and repetitive. This file carries its own little helper just to drop a placeholder partial file on disk, and the other suites already share a helper for writing bytes to a file. It also spells out a manual join loop over its worker threads. I want these journal tests trimmed to the same shared idioms as the rest of the suite, with the same coverage and no file-local plumbing, so the tests stay short and read alike.

Today the first journal test defines a local `touch` that opens a file write-only, asserts the open and writes "partial". It exists only so that `partialOutputPath` of each of a, b and the odd name exists before the journal is opened and settled. The content never matters, only that the file is there. Another helper already writes bytes into a file and reports success: `rewrite`, which takes a path and a lambda that edits a `QByteArray`. I'll use that instead. The lambda sets the bytes to "part" and returns whether they are non-empty, so it returns true and the surrounding `ASSERT_TRUE` keeps failing loudly if the write fails. One thing still needs a look: the partial files don't exist yet, so I have to confirm `rewrite` treats a missing file as empty rather than failing. With `touch` gone, the `QDir` include is probably unused here too, and I can fold the three path declarations into one statement.

In the many-threads test, the threads are collected in a vector and then joined by hand. Switching the element type to `std::jthread` lets `threads.clear()` do the joining, because each jthread joins when it is destroyed. The claims vector is only read after that point, so clearing must come before the loop that reads `claims`. The lambdas capture everything but `i` by reference, and every thread finishes before `clear` returns, so nothing outlives what it uses.

The assertions stay as they are. The first test still has to show that what was opened and never settled survives across processes, with the odd name (newline and percent sign) round-tripping. It also still has to show that the live claim's locked output is left alone. The threaded test still checks that eight concurrent claims are all journaled until they are released. These checks are the real contract. The cleanup only changes how the setup is written.